The "close the query when the scope ends, log a failing close" helper is written out three times: in the send-log export, the history search and the common data module. The copies differ slightly, so a fix to one can miss the others. I want a single shared helper in the Firebird layer. Each caller should keep its own log text, and the export's behaviour should stay the same.

In this file, ExportCsvFile and MakeAllDataSheet each build an Fb::Query and guard it with a local QueryCloser struct. Its destructor calls q.close() and catches Fb::Error. It logs "SendLogExport close error. Message=" plus the message, so the error that ended the export is the one the caller hears of. The history search has the same struct with only the prefix changed. TdmCmn has a class, CloseOnExit, that also checks active() before closing. I will put one non-copyable class in namespace Fb next to Query. It takes the query and an operation label, and logs the label plus " error. Message=" and the reason. Here I pass "SendLogExport close", so the logged text comes out exactly as before. Then I drop the local struct.

The shared destructor calls close() without checking active(). That matters in TdmCmn, where the normal path already calls IBQueryFnc.close() before the guard runs. Query::open calls close() first, so closing an already closed query is probably harmless. I still need to confirm that close() does nothing on an inactive query and does not try to end a transaction twice. A test should pin down three things: the export still closes the query after a read error, a failing close is logged under the caller's label and not raised, and a guard on an already closed query does nothing.